Opening the editor is slower than it needs to be because the preset library lists every library folder while the editor starts, even if the library is never opened. It should list its folders only when it is first shown. Renaming a preset should refuse any new name that lands outside the library folder, including a path to a sibling folder whose name merely begins with the library folder's name. The tests should check the undo label for taking a snapshot, and check the library's colour swatches against a known pad colour.

Right now the `PresetLibrary` constructor reads the saved folder list, falls back to `defaultFolder()` when it is empty, stores the list in `m_folders`, and then calls `rescan()` straight away. That scan runs during editor start-up whether or not anyone opens the library. I'll keep storing the folders in the constructor but drop the scan there, with a short comment saying the listing happens when the library is first shown. The code that shows the library then has to trigger `rescan()` itself. I still need to check that path, and the library test, so that the rows exist before the test reads them. Otherwise the name, reason and colour columns come back empty.

For rename, the test already rejects "../outside". A relative escape is not the only way out of the folder, though. An absolute path such as the folder's own path with "-outside" appended shares the folder's prefix. A check that compares path strings by prefix would probably let it through. Whatever guard `rename` uses has to compare whole directory components, not raw string prefixes. I'll pin both the relative and the sibling case, then assert the legitimate rename to "Encore" on its own line. That way a failure points at the right case.

The colour check currently recomputes the expected swatch with `QColor` from whatever pad 47 happens to hold. That makes the test restate the doubling formula instead of pinning a value. I'll set pad 47's "padRGB" to "#ff8000" before writing the presets, then expect the literal "#fe8000" at index 47. The pad probably stores about half of each channel and the display doubles it back, so 0xff comes back as 0xfe while 0x80 survives. With the recomputation gone, the `QColor` include is no longer needed.

In the snapshot test, I'll fetch the `EditHistory` context property into a local and check that `undoText()` reads "Undo take a snapshot" before calling `undo()`. That pins the label users see, not just the fact that undo restores the image bytes.